The rule checker only reports what the regex engine itself refuses. It also gives byte-wise warnings, but only outside unicode mode. A rule with an embedded NUL in its pattern or replacement is not reported, although the rewriters now refuse such rules. A pattern written in another regex dialect's syntax gets the bare engine message with no hint at the likely cause. Common rule mistakes are not flagged at all, in either mode. The check should report all of these, so users can fix rules before running them.

Today `problemOf` runs a throwaway `TextRewriter` over an empty text with the rewriter's own options. It turns a `std::regex_error` into the problem string and rethrows `RecursionBudgetExceeded` when it is retryable or outside unicode mode. The rewriters now call `requireNoNul` on each rule's pattern and replacement. The byte-wise `Substitution` does this lazily at a rule's first text, in order. Whatever that refusal throws would escape `problemOf` instead of becoming the rule's problem. So I catch `UnusableRule` beside `regex_error` and return its message. I probably need to check that `requireNoNul` throws exactly that type.

I keep the engine message whole and append `foreignSyntaxHint` after "; ", only when there is both a problem and a hint. That way a pattern that compiles never shows a spurious problem. Warnings now start from `ruleMistakes`, in every mode. The byte-wise `patternWarnings` are appended after them, still only when not unicode, and the `RuleCheck` comment has to say so. Tests should pin down that a NUL in either field becomes a problem in both modes. They should check that the hint is appended only to a failing pattern, that mistakes come before byte-wise warnings, and that unicode mode gets mistakes but no byte-wise warnings.